When a clip jumps to an earlier frame, an object from the old display list that is not placed again is sometimes dropped at once, without its unload handlers running. This happens when something new now sits at that depth, or when another clip removed from that depth is still waiting there for its unload handlers. Likewise, a clip removed while another clip still waits at its depth skips its unload handlers entirely. Every removed clip that has unload handlers should wait for them and run them, as it would after a RemoveObject tag. A clip waiting this way should still get its load event before unloading.

Today, after `gotoFrame` rebuilds the list and runs the target frame's commands, it goes through `previous`. If neither the depth nor its waiting slot `-1 - depth` is occupied, the object goes back into `m_objects` and `removeAt` takes it out, so unload handling is possible. In every other case the code only lowers `liveObjects`, marks the clip removed with `markRemoved(true)` and erases it. No unload handler runs. `release` has the same blind spot: it keeps a clip for unload only when `m_objects.count(-1 - depth) == 0`. A second clip removed from a depth whose slot is already taken goes straight to gone.

The cause is that leaving the stage is tied to an iterator into `m_objects`, and there is one waiting slot per depth. I plan to split `release` in two. `release` moves the object out of the list and erases the entry. A new `retire(depth, object)` then decides whether the object leaves at once or waits below the list. `gotoFrame` can hand extracted nodes from `previous` straight to `retire`, and the round trip of putting them back into `m_objects` only to remove them goes away. That round trip could not work anyway when the depth was re-occupied. For the slot I start at `-1 - depth` and move down past occupied keys, stopping at `std::numeric_limits<int>::min()`. A clip that waits later then sits below the one already waiting. The objects `beneath` still become gone right away, as they do now.

There is one edge case to note. A lowered key can equal another depth's natural slot, for example `-1 - (depth + 1)`. The loop never overwrites an entry, so that depth's clip just moves further down. Ordering among waiting clips therefore depends on removal order. That seems acceptable, but it needs a look wherever negative keys are read back.

The engine also has to change. A clip can now be retired to wait before its queued load event runs, probably when it is placed and dropped during the same jump. `runPending` currently drops every event for a removed clip except `Unload`. It should also let `Load` through when the clip is not `gone()`. Tests should cover these cases:

- A backward goto where a depth gets a different character: the old clip's unload handler runs after the frame's own tags.
- Two clips removed from one depth in turn: both unload.
- A clip retired before its load event ran: it loads and then unloads.